The old-log cleanup crams its list of log types into one long for-header, which is hard to read and keeps the processing order implicit. I want it restated plainly, with the order stated, while keeping exactly the same cleanup behaviour.

Today sExcluirLogsAntigos builds the "LOGs/" path under the given folder. It then loops over a braced list written inside the for statement: one TipoDeLog for "Log_Err" with 7 and one for "Log_Operacao" with 12. For each it calls excluirAntigosDoTipo. This works because the braced list becomes an initializer_list. But the line is long, and the two entries and their order are buried in the loop header. I would rather name the list first as a local const array, tipos, iterate over it, and add a short comment saying error logs are handled before operation logs.

A local array keeps the same order, the same values and the same call sequence, so no behaviour changes. A named std::vector would add an allocation for nothing. Moving the list to a file-level constant would put it far from its only user. The existing cleanup tests should pass untouched. A useful check is that both prefixes still get excluirAntigosDoTipo called with 7 and 12, in that order.